The calendar's background choices can be read from the registry but never saved, so any change made in preferences is lost the next time settings load. The colour, picture path, fit, aspect-ratio, haziness and picture mode need to be written back. They must be written in an order that means the calendar never picks up a half-written set.

Today this file only writes the calendar rectangle through WriteCalendarRect. LoadCalendarSettings reads the other values, but nothing stores the background settings. The key interface also has no way to write a string, so I add SetString to IRegistryKey. The Win32 key stores the value as REG_SZ with its terminating zero, and MemoryKey fails when failWrites is set, as its other setters do. I write the colour masked to its low 24 bits and the picture path cut to kMaxPathChars. The mode goes last, since the header says the calendar treats the set as complete once the mode arrives.

kMaxPathChars is currently local to this file's anonymous namespace. I move it to the header so other code can use the same limit. The new function does nothing for a null key, as the header says loading does. Tests against MemoryKey should check three things. A round trip through LoadCalendarSettings gives back each value. A path longer than 260 characters is truncated. Colour bits above 24 are dropped.